When a script deletes a material that a face's garb still wears, the garb keeps pointing at a material that is no longer in the scene. Dumping or saving the scene afterwards can show or write a dangling reference. Deleting a worn material should instead leave every garb that wore it naming that material by its id, so the rest of the scene stays intact and saves cleanly.

Right now GarbChunk keeps its material as a raw MatChunk pointer. TBoxChunk does the same for its texture. Nothing ties the garb to the material's lifetime. Once DeleteChunks takes a MAT out of the root, the garb still points at it, and that memory may already be freed. The pointer could be swapped for a RefCount so the material can't die under the garb. That alone would leave garbs wearing a chunk that is no longer in the tree, and saving would then write a material the file doesn't hold. I want the material, when it leaves its parent, to find every garb that wears it and turn each one back into an id-only reference. To do that it needs a list of its wearers. I'm planning an intrusive doubly linked list: MatChunk holds the head, and each GarbChunk holds its previous and next links. setMaterial updates the list, and the garb destructor unlinks itself. MatChunk::setParent then detaches each wearer through materialLeft, which saves the idText before clearing the material. setMaterial also keeps the old material alive until the face's layout has been updated.

The test should build a root with materials and give a face a garb that wears the first one. It deletes "m1" through a Filter and DeleteChunks, then dumps and saves. It checks that the dump prints "Material id: " followed by the id, that two materials remain after reload, and that the kept garb has a null material() and a materialId() equal to the deleted material's id.